When our RTF writer's output for the Windows code page 1250 sample from the tika corpus is opened in LibreOffice, its 8-bit text is read in the system code page, because the fonts name no charset. As a result, Central European characters come out wrong. Our output should carry enough information that LibreOffice decodes this text correctly, and the acceptance test should then treat the file as passing.

The WriterAcceptance test LibreOfficeReadsOurRTF holds a `known` map from corpus files to reasons why LibreOffice is expected to read our RTF differently. One entry is tika/testRTFWindowsCodepage1250.rtf. Its reason says the 8-bit text is read in the system code page because the fonts name no charset. The cause sits in the writer, not in the test. When the source document's code page comes only from the document-level setting and the font table carries no \fcharset, LibreOffice falls back to its own default. I plan to change the writer elsewhere so that this text is decoded correctly, probably by giving fonts a charset that matches the document code page, or by escaping non-ASCII text as \u. That needs a closer look at the writer.

Once the writer is fixed, this entry has to come out of `known`. The file then counts as an ordinary pass, and the test checks that LibreOffice's reading of the Central European text matches ours. The other exceptions, such as CVE-2005-2972-1 and the invalid-unicode file, keep their reasons. I should also rerun the other code-page samples in the corpus, since the writer change could affect them as well.